This benchmark program builds its own child-process environment, setting QT_QPA_PLATFORM to "offscreen" when it is not already set. Other bench programs probably need the same environment, so the logic should live in one place. Every launched process, whether the first start-up run or each measured run, should keep getting the same environment as today, with no change in behaviour.

Right now a local helper called `environnement()` in the anonymous namespace takes the system environment and adds QT_QPA_PLATFORM=offscreen only if that variable is missing. Two places use it. One is `modele()`, when it does the first launch of KALVO_LANCEMENT to put a fresh app folder in service. The other is `lanceUneFois()`, for each measured run. The helper belongs to the bench as a whole rather than to this file, and keeping a private copy means other bench programs can drift from it. I'll move it into a shared bench header, probably `bench/EnvironnementLancement.h` next to `Durees.h` and `FichesExemple.h`. Each call site then calls `environnementLancement()`, and the local copy goes away.

The shared function has to keep the same rule: if the caller already set QT_QPA_PLATFORM, leave it alone, and otherwise default to offscreen. That is what lets the benchmarks run headless but still allows a real display on purpose. Other bench sources probably have the same helper, and they need a look so they can switch to the shared one too. No new test is really needed here. The thing to check is that the bench still runs headless, and that the memory and CPU numbers from `lanceUneFois` do not change.